When a user starts adding a new line in a document's body grid, the body counter in the status bar ignores that line. It keeps showing the old total and the previously current position, or "0/0" on an empty body. The counter should count the line being added as the last one, for example "4/4" on a three-line body, so it matches what the user sees. The window class also needs to be able to refresh the counter itself.

Right now `showBodyCounter` is private on `TdmDouble`. It writes the "单身笔数" caption into status panel 2. Panel 3 gets `RecNo()/RecordCount()` from `cdsBody1`, or "0/0" when the dataset is closed or either number is zero. While `cdsBody1` is in `dataset::DataSetState::Insert` state, the unposted row is not in `RecordCount`, and `RecNo` does not point at it. So the counter lags by one, and on an empty body it stays at "0/0" even though a line is being typed.

I'll check for insert state on an active dataset. In that state I add one to the line count and make the current line equal to that count. Otherwise the logic stays as it is. I'd rather fix it in the single counter routine than adjust each caller, because both `cdsMainAfterScroll` and `cdsBody1AfterScroll` go through it. Other places also need the counter: the new `TfrmDouble` window refreshes counters after add, edit and layout changes. So I'm making the routine public as `ShowBodyCounter`, declaring it in the public section of the header and renaming the two call sites. Whoever adds the window's calls still needs to check that they fire when insert starts, not only after a scroll.

Edge cases: an insert on an empty body should show "1/1". A closed dataset should still give "0/0". Tests should cover those two, an insert on a non-empty body showing "n+1/n+1", and ordinary browsing, where the counter is unchanged.